The benchmark still describes and labels the ICE path as libnice's PseudoTCP with TLS on top. The ICE session transport is now DTLS+SCTP over the selected pair, so that label is wrong. The benchmark also has no way to measure that transport alone, and it cannot run across the network lab's home namespaces, where the real numbers come from. I want the ICE output labelled correctly, plus a loopback measurement of the datagram transport alone, also runnable by itself. I also want a device/client pair that `scripts/netlab bench` can start in separate namespaces and that reports connect+login time, path mode, RDT throughput and the ratio to plain TCP.

Today `main` takes no arguments. It measures raw TCP, RDT, AV, connect+login, relayed sessions, and then connect+login and an RDT transfer over ICE, printing that last rate as "RDT over ICE (PseudoTCP)". The ICE link now carries sessions over DTLS+SCTP. Its state holds a `CSctpTransport` once the pair is ready, plus a small queue of early datagrams. So the header comment and that label misdescribe what is being measured, and they need rewording to DTLS+SCTP.

The ICE RDT number mixes libnice, the candidate pair and the transport, so on its own it doesn't tell me what the SCTP stack can move. I'll add `SctpMBps`. It binds two UDP sockets on 127.0.0.1 with enlarged receive buffers, and it wires `CSctpTransport::Server` (with a `CTlsServerContext` from a generated device key) and `CSctpTransport::Client` so each one's output is a `sendto` to the other socket. It feeds received datagrams into `Input` from two poll threads, with a 50 ms poll so the threads notice `stop`. I'll wait for both ends with `WaitUp` under a 5 s deadline. A writer thread then sends `kRdtData` frames of `kMaxRdtData` bytes through the server fd. The reader counts until it has whole frames' worth, header included, because the bytes arriving are framed. I use loopback UDP instead of reusing the ICE link because that is the only way to take libnice out of the number.

Teardown order matters. The writer is joined and the fds close first, then the feeder threads stop and join, and only then are the transports destroyed. That way no feeder calls `Input` on a freed object. If either end fails to come up the rate stays 0, and any fd that did come up is still closed. The run costs little, so `main` prints it after the ICE section as a ratio to raw TCP. `iotc_bench sctp` runs it alone.

The lab needs one process per home namespace, so the binary grows argument modes, and anything else prints usage and returns 2. `lab-device UID SERVER LOCAL_ADDR RAW_PORT` first starts a detached plain TCP server that sends `kLabBytes` to each connection, as the reference. It then registers a device bound to LOCAL_ADDR and watches `logins.count`. For every new login it tries `RdtCreate` on channel 1 with a 3000 ms time-out. The connect-only logins never open RDT, so their threads just give up. When the open succeeds, the thread writes 1280-byte pieces and, on `RDT_ER_SEND_WINDOW_FULL`, waits for writability. It then flushes, lingers 2 s and destroys the channel. Two logins close together could be missed when one read of `last` covers both. That is acceptable here, since only the final one wants data.

`lab-client CASE UID SERVER LOCAL_ADDR RAW_HOST:PORT` sets up the servers, turns off LAN lookup, binds the local address and connects+logs in `kLabLogins` times. It averages only the logins that succeed, reports failures, and takes the mode from `IOTC_Session_Check` (P2P, RELAY, LAN). Then it does one more session, reads `kLabBytes` over RDT channel 1, and tears the IOTC stack down. Only after that does it fetch the same bytes over plain TCP, so the two transfers don't compete. It prints the ratio against the 0.80 goal, guarding against a zero raw rate.

This needs `SctpTransport.h` and `TlsTunnel.h` from the library's sources, plus `<poll.h>` and `<algorithm>`. It probably also needs `ParseHostPort`, `ListenTcp` and `LocalPort` in the net helpers, which I'll check exist. There are no assertions here, but running `iotc_bench sctp` should show a non-zero rate and a clean exit, which checks both the handshake and the shutdown ordering.